A request that starts over https follows a redirect to plain http or any other scheme, so its body, bearer token and cookies go out that way. Such a redirect should fail before anything is sent. Redirects that stay on https, or go from http to https, should still work.

Right now RunExchange resolves the Location against request.url and normalises it. A 301, 302 or 303 after a POST becomes a GET. Then it follows the target whatever its scheme, so an https exchange can continue over http and carry the client secret and cookies. I check the parsed target right after resolving and before the POST-to-GET rewrite. If the current url's scheme is https and the target's is not, I throw ENetHTTPRequestException "Error connecting to server: <host>" at TExchangeStage::Connecting. This reuses the failure callers already get for a scheme the transport does not speak, so they need no new exception type.

Both scheme comparisons ignore case, so "HTTP://" is caught. A file: target has an empty host. A scheme-relative Location resolves to https and is followed, and http to https stays allowed. The header comment on RunExchange needs to list this failure. Tests should cover 301, 302, 303, 307 and 308 redirects to http, ws and file targets. They should check that a clear-text listener accepts no connection, that the origin receives exactly one request, that the stage is Connecting and that the status is 0.